The command-line tool cannot be built on Windows. Its progress display asks the terminal for its width only through POSIX calls, and those headers and calls do not exist there. The CLI should build and run on Windows, with the progress bar still fitting the console width.

ProgressDisplay::Columns includes sys/ioctl.h and unistd.h and asks for the width with ioctl TIOCGWINSZ on fileno(out). It returns ws_col, or 0 when the call fails, for example when output is not a terminal. With MSVC neither header exists, so this file stops the Windows build. The other CLI sources are being ported in the same pass: RunReport, the input-file copies, signal handling, and the settings and serial-port types. This file is one piece of that. I keep the POSIX branch as it is and guard it with _WIN32 rather than move it behind a platform abstraction, because it is a single small function.

On Windows I turn the stream into a HANDLE with _get_osfhandle(_fileno(out)) and call GetConsoleScreenBufferInfo. The width is the visible window, srWindow.Right minus Left plus 1, not the buffer width, which can be much wider. When the handle is a pipe or a file, the call fails and I return 0, the same as the POSIX failure path. A test should pin down that redirected output gives 0 and that a console gives its visible width.